The test support code that starts a child process, waits for it and collects its output only works on Unix. The unrar test suite should build and run on Windows too, so children can be launched and awaited there, and an end by a "signal" is reported consistently.

Right now ChildProcess keeps only a pid_t to track the child, and ChildResult::status is documented purely as what waitpid gives. On Windows there is no waitpid. There, a child is tracked through a process handle, so the class needs a handle member under _WIN32. The status also needs a defined meaning there: the exit code, where a kill by "signal" N appears as 128 + N. That follows the shells' convention, so the existing exit-code and signal accessors can probably keep their meaning. The wait loop in the other file still needs a look to confirm it decodes status this way.

Reading the stdout and stderr files after the end is the same on both platforms. I'm moving that into a private readOutput helper so a Windows wait path can share it instead of duplicating the two readFileBytes calls. run is trivial, so I'm making it inline in the header, which avoids defining it once per platform. The process handle must be closed once waiting finishes. Tests should check exit codes and a killed child's reported signal on Windows.